Arithmetic-coded JPEGs (SOF9 and SOF10) that are cut short are not caught the way Huffman-coded ones are. A Huffman scan that runs out of data meets the end marker we supply, and the library warns of it. An arithmetic-coded scan takes that marker without complaint and fills in the missing rows from zeros. So a truncated file can come back as a picture with made-up rows.

Cut arithmetic-coded files, baseline or progressive, with or without restart markers, should be refused as cut short, exactly as Huffman ones are. A file that lacks only its end marker should still read. A flat arithmetic-coded picture whose pixel data is only a few bytes long must not be refused.

Today the source manager's fill callback hands back an end marker every time the decoder asks for bytes past the file's end. For Huffman data that is enough. A scan cut short runs into the marker, libjpeg warns, and the decoder reports the file as cut short. An arithmetic-coded scan behaves differently, because its decoder treats the data as a binary fraction that continues as zeros. It absorbs the marker silently and decodes every remaining block from nothing. That is the cause: nothing in the arithmetic path signals a cut, so we have to measure the cut ourselves.

The structure check suggests another route, a least-bytes bound like the one applied to Huffman data. That cannot work. Once libjpeg's arithmetic coder has settled, it takes a handful of bytes for a large flat picture, and it drops the trailing zero bytes its data would end with. No per-block byte count bounds it, so the structure check must keep setting none for SOF9 and SOF10. I will make that explicit in the comment on LeastJpegData.

Instead, while the decoder is inside a scan's data (input_iMCU_row below total_iMCU_rows) and the frame is arithmetic-coded, the fill callback will supply zero bytes itself and count them. Past a small limit it flags the scan as cut short and escapes. A whole scan only lacks the code register's last bytes and one held-back byte, which is at most three. A file cut inside a scan generally needs many more, so a limit of three keeps files that lack only their end marker readable. Between scans the callback still returns the end marker, so the marker reader behaves as before.

The edge cases need care. A picture whose foot is flat ends its data in zero bytes, so without its end marker it looks the same as a cut file. Refusing it is the right call, since the alternative risks made-up rows. With its end marker present none of this applies. A cut can also land in a block's header between scans rather than in entropy-coded data. The structure check catches that first, with "it ends inside a block", so a test has to tell the two kinds of cut apart.

On the test side, JpegSource needs an arithmetic flag that sets arith_code in WriteJpeg. I want a parameterised suite that crosses six codings with five cuts. The codings are baseline, progressive, and baseline with restarts, each as Huffman and as arithmetic. The cuts are the whole file, the file without its end marker, without 20 bytes, without 1000 bytes, and the first half.

The test image should be detailed enough that the last scan holds far more than 20 bytes. Whole and markerless files must decode to the same image. Every other cut must be refused with Fault::CutShort and read as Damaged. A helper that finds whether the cut falls in scan data then decides between kStopsShort and "it ends inside a block". The suite also needs `<tuple>`, `<ostream>` for the PrintTo overloads, and `<algorithm>`.

Two further tests pin down the bounds. The first writes a small picture's data under a 16000 x 6000 frame. The Huffman file must be refused by the structure check with the exact least-bytes message. The arithmetic file without its end marker must be refused as cut short by the decoder, with width 16000 reported. The second writes a flat white 2048 x 1536 arithmetic picture. Its data must be under 16 bytes, it must pass the check and read white at both corners, and without its end marker it must count as cut short.